Two drawing tests, the view-display test and the range-slider drawing test, each carry their own copy of the same setup. Each has the same few lines that show a window and make it current. Each has the same routine that paints an offscreen area a backdrop colour, runs a draw call and reads back the pixels. The backdrop colour is also written as bare numbers in more than one place. Both files also need an include-order workaround for Xlib macros that clash with gtest. I want one shared place for this so the tests stay consistent and new drawing tests are easy to write.

Right now the view-display test has a local `drawn` that takes a draw function. It creates an `AREA_W` by `AREA_H` offscreen area and fills it with `fl_rgb_color(20, 200, 220)`. It then calls the function, reads back RGB with `fl_read_image` and tears everything down. The range-slider test does the same thing inline for an `AREA` by `AREA` square using `fl_color(20, 200, 220)`. It then compares each pixel against the literal 20, 200, 220 to label the backdrop '.'. Both tests also repeat the `end`/`show`/wait-until-shown/`make_current` sequence. Both include gtest first and `FL/x.H` after it, with a comment about Xlib macro clashes. That clash is only there because each test includes the X header directly.

The support code that already drives FLTK for the dialog, start-up and panel tests is the natural home for this. I'll add `show_for_drawing(Fl_Window&)` there, plus `drawn_offscreen(width, height, draw)` that takes the size as parameters so both the rectangular and square callers fit. The backdrop colour becomes a `BACKDROP` constant in the header. The slider test then checks `std::equal(p, p + 3, BACKDROP)` instead of comparing the digits by hand, and that needs `<algorithm>`. Moving `fl_draw.H` and `x.H` into the support source file means the tests no longer include the X header. They can put gtest after the FL headers and drop the ordering comment. I prefer this to a header-only helper because an inline helper in the header would drag `x.H` back into every test.

Some details to get right. The pixel buffer size should be computed in `size_t` rather than int so larger areas don't overflow. The backdrop is set with the three-argument `fl_color` form, which gives the same colour both old versions used. The `drawn` in the slider test keeps its name and its classification logic. Only its first half becomes a call. The view test's local `drawn` goes away, and its calls become `drawn_offscreen(AREA_W, AREA_H, ...)`. The header comment for the support code should now mention offscreen drawing and the drawing tests. I still need to check that the build target for these drawing tests links the support source file.

No new test is needed. The two existing drawing tests are the check. They must still pass unchanged on the true-colour display. The view comparison must still find matching pictures, and the slider pictures, including the '.' backdrop cells, must match the hand-worked expectations. If the helper got the colour or the row order wrong, those pixel-exact comparisons would fail at once.